When the bootloader (BLS) answers with no information, an upload should fall back to the hardware path and report "No available VORIN programmer". It should then finish with the Bad PageSize error, show "Upload ERROR", and leave the Upload button enabled. Today this failure is not reported properly.

In RvBootload1ActionEnd, the BLS-error branch sets the busy cursor off, reports "BLS error", clears FAction to _none and then calls HardwarePath(). HardwarePath also starts by clearing FAction. When no VORIN programmer is listed in ComboBox3, it shows the message box and calls EndRun(). By then the form has already forgotten which action was running. I suspect EndRun, or what follows from it, relies on FAction to produce the closing error and the "Upload ERROR" status. I still need to confirm that by reading it.

I'll stop HardwarePath from clearing FAction and clear it in the BLS-error branch only after HardwarePath returns. Any other caller that counted on the reset inside HardwarePath needs checking. The test should use a board whose --bls-info is empty. It should expect exactly one message box, "No available VORIN programmer". The last two log lines should be the err#-101 Bad PageSize message and "Upload ERROR", and btnUpload should end up enabled.